The table-driven LZW decoder test is harder to read than it should be. Each case passes a code size as one argument and, separately, a callback that fills in a writer created inside the helper. The formatter then spreads every case over several awkward lines, so the one thing a reader wants to see, which code stream a case feeds the decoder, gets lost. I would like each case to state its stream directly, as a single chained expression next to its name and expected pixels. Every case and every expectation must stay exactly as it is.

Right now the `add` helper in the GifLzwDecoder test takes a code size and a `std::function<void(LzwWriter&)>`. It builds `LzwWriter w(bits)`, calls the callback on it, and stores `w.Data(block)` in a new `Case`. The writer has to be created inside `add` only because that is the order the helper chose. The cost is a `<functional>` include, a lambda around every case, and clang-format output that opens with a bare `add(` and wraps badly.

The writer's methods chain. `Clear`, `Pixels`, `End` and `Code` can be strung together, as in `LzwWriter(8).Clear().Pixels(pixels).End().Data()` in the builder. So I can build the stream at the call site and have `add` take `const LzwWriter&`. A chain that starts from a temporary returns a reference to that temporary. The temporary lives until the end of the full expression, and `add` copies `Data(block)` into the vector before then, so nothing dangles. I still need to confirm that `Data` can be called on a const writer; if it cannot, I will take the writer by non-const reference or by value.

Once the writer exists before the call, the separate `bits` parameter has nothing left to do. Dropping it also removes the chance of the size in the argument disagreeing with the size the stream was written with. The `<functional>` include goes as well.

One case needs care: "a code above the next free one". It asks the same writer for `NextFree()` partway through the chain, so it needs a named writer. I will declare `past` just before it and write `past.Pixels(a).Code(past.NextFree() + 1).Pixels(b)`. This relies on the object part of a member call being evaluated before its arguments, so that `Pixels(a)` runs before `NextFree()` is read. That ordering is guaranteed from C++17 on. The lambda version used the same expression, so nothing changes there, but it is worth checking the project's language standard. For the loop over sizes 2 to 8, the writer is now built once per block size at the call site instead of inside `add`, and the same `px` is encoded each time, so the data is identical. The invalid sizes 0, 1, 9 and 12 now construct `LzwWriter(bits)` at the call site too.

This is a test-only cleanup, and the builder and other tests are being trimmed in the same spirit. The test should pin down exactly what it did before: the same case names, the same encoded streams, the same expected pixels and room values, and the same block sizes passed to `Data`. The decoder's results should not change. If any case now produced different bytes, that would point to a mistake in how I rewrote its chain, most likely the `NextFree` case.